When "start with the system" is ticked, the autostart entry always starts the program by its quoted full path, even for the packaged install. If the package is later removed, the leftover entry still points at a missing file, and every login tries to launch it and fails. The installed program should be started by its bare name, found on PATH the way the menu entry finds it, so a stale entry is skipped quietly. Portable copies should still use the full path. Older entries holding the full path should still read as ticked and be rewritten by name on the next save.

Today EncodeSettings takes the executable path and, when autoRun is on, writes it wrapped in double quotes as the Run value. That is right for a portable copy, but the installed binary gets a full path baked into the desktop autostart entry too, and that entry outlives the package. I want the decision about what command to write split out into its own function, AutostartCommand(path, installed). EncodeSettings then just stores whatever command string it is given. The platform layer can compute the command once and carry it in PlatformServices, rather than having EncodeSettings learn about install state.

For an installed program I keep only the part after the last slash. A bare name goes on a command line, so I only drop the quotes when every character is one of a conservative set: letters, digits, '-', '_', '.', '+'. A name with a space or '$' or '%' would be split or expanded, so it keeps its quotes, but it stays the bare name and not the path. An empty name falls back to quotes as well. A path with no slash passes through unchanged. Portable copies keep the old behaviour, the quoted full path.

Tests should pin down each of these cases. They should also show that EncodeSettings stores the command it is given verbatim, and that the registry round-trip uses the new helper. I also want a registry test for the upgrade path. An existing entry with Exec="/usr/bin/tagforge" should still decode as autoRun on, and rewriting it gives Exec=tagforge plus TryExec=tagforge, which lets the desktop skip the entry once the binary is gone. A window-level test should check that the installed harness writes the entry by name.